Several drawing routines in the renderer each spell out the same model placement by hand: push the modelview, translate, optionally scale, then rotate about X, Y and Z. The mesh drawer has a private helper for this, but the burst drawers, the display-list placer and the shell burst effect repeat the GL calls inline. If one copy changes its rotation order or forgets the scale, models will quietly sit differently depending on which path drew them. I want one shared placement used everywhere a model is positioned, so every path places models identically. Rendered output must not change.

Right now the mesh drawing file has `pushFullTransform` in an anonymous namespace. It pushes the matrix, translates by x, y, z, scales uniformly, then rotates by rotX about X, rotY about Y and rotZ about Z, and leaves the pop to the caller. Most draw functions here use it: `drawMesh`, `drawMeshLightmapped`, the immediate and morph variants, the whole-lightmap variants, `drawMeshWhole` and `drawMeshTwoUnitsImmediate`. But `drawTriangleMeshBurst` writes its own push, translate and three rotations with no scale. Outside this file, `placeList` repeats the full sequence inline, and `drawShellBurst` repeats the no-scale version. So one idea is written out at least three more times.

The cause is scope. The helper is internal to this translation unit, so other files cannot reach it and copy the GL calls instead. The sensible fix is to take the helper out of the anonymous namespace, declare it in the mesh draw header next to the other draw functions, and use it in all the duplicated places. I'll rename it to `pushModelPlacement`, which says what it does: it places a model. I'll also document the exact order and that the caller pops, because that contract is what callers rely on. An alternative is a scoped RAII guard that pops on destruction. But every existing caller already ends with an explicit `glPopMatrix`, and some do GL state work between push and pop that follows the current shape. A push-only function keeps each call site a one-line swap.

For the burst drawers, which never scale, I'll pass 1.0f. `glScalef(1,1,1)` leaves the matrix unchanged, so the composed transform is the same as the current translate-then-rotate sequence. The cost is one more cheap matrix operation per burst, and I accept that to keep a single path. I won't add a separate no-scale variant, because that would bring back the kind of split I'm removing.

There are a few details to get right. `placeList` takes its arguments in the order x, y, z, scale, rotX, rotY, rotZ, while the helper takes x, y, z, rotX, rotY, rotZ, scale. I have to map the arguments by name, not by position, or scale will land in a rotation slot. Moving the function out of the anonymous namespace means I reopen the namespace just after it, so `Offset3` and the other local helpers stay internal. The parameter order of the helper itself stays as it is, so the existing mesh call sites only change the name.

Beyond this file, the header needs the declaration. Both `placeList`'s file and the shell effect file need to include `render/meshDraw.h`. The name now has external linkage, so I should grep for any other function with that name, and for other inline push/translate/rotate sequences that I might have missed. That search probably also turns up other effect code that could move over later, and it still needs a look.

For testing, the useful check is the modelview matrix. Read it back with `glGetFloatv(GL_MODELVIEW_MATRIX)` after calling the helper with non-trivial translation, scale and three rotations. Compare it against the matrix built by doing translate, scale, rotX, rotY, rotZ by hand, and confirm that scale 1.0 gives the same matrix as the old no-scale sequence. A test should also confirm that the matrix stack depth goes up by one after the call and returns to its starting level once the caller pops. That pins down the "caller pops" contract and catches any path that pushes twice or forgets to pop.